Benchmarks that hook every presented frame only to time it, such as the start, intro and race runs, still pay for a full copy of each frame's pixels on every present. That skews the timings they report. A frame callback should be able to skip the pixels so presenting costs no copy, while existing tests that read pixels keep working unchanged.

Today testing_on_present stores a callback and its user pointer, and watch_frame always resizes captured.pixels to width times height and memcpys every row from the surface before the callback runs. Callers that only record flip times or press a key never look at the pixels, yet they pay for that copy on every frame, and the copy lands inside the timed path. I want a third parameter, with_pixels, that defaults to true. The existing callers, like the palette transition tests, then need no edit and still get full frames. The benchmark callers pass false.

In watch_frame I copy the pixels when capturing is on or with_pixels is set. Otherwise I resize the pixel vector to zero, so no stale pixels from an earlier frame remain. Width, height and the palette are still filled in. Tests should check that a callback without pixels sees an empty pixel vector, and that turning on capture still brings the pixels back.